Two integration tests each carry their own copy of the same helper that inflates an archive entry's raw DEFLATE data with zlib. The copies have already drifted: the one in the modder round-trip test does not check that the output buffer was filled completely. Both tests should share one check, so a short or truncated entry fails everywhere in the same way.

In the round-trip test I have a free function, inflateRawData. It sets up a z_stream with inflateInit2 at -15 for raw deflate, inflates into a buffer of originalSize, and expects Z_STREAM_END. The other window test has a static member inflateRaw that does the same thing and also expects avail_out to be zero. Without that check, a stream that ends early leaves trailing zero bytes in the buffer. Those would probably only be caught by the later content comparison, and that would give a misleading failure. Keeping two copies is how the drift happened. I want one inline inflateRaw in the shared test data header next to awkwardBytes, built from the stricter version.

In this file I delete the local helper and its zlib include, and I call inflateRaw where the compressed entry is checked. The other test drops its static member and includes extract/test_data.h. The shared header now needs zlib, and EXPECT_EQ must be reachable from it. I still need to look at whether the header already includes zlib.h and gtest, or whether it gets them only through its includers. The existing expectations stay the same, so the test coverage only grows, and this file's compressed entries now also get the full-length check.